In the by-channel view, the stacked plots drift out of line: a channel with large values gets a wider value-label column, so its time axis starts further right than the plots above and below it. Large whole numbers also show in scientific notation (1.0384e+05) where the full number is wanted. When four channels are stacked, the low plots crowd their value labels until they overlap. The time axes should line up, values should read in full, and labels should stay legible.

At present MakePlot gives each plot the default auto margins, so QCustomPlot sizes the left margin from that plot's widest tick label. Stacked plots with different value ranges therefore get different axis-rect left edges, and their time axes no longer line up. The y axis also keeps its default number precision, so 103840 turns into 1.0384e+05. I will set the y-axis precision to 10 so whole numbers of up to ten digits print in full. I will also turn off the automatic left margin, keeping top, right and bottom automatic, and fix the left margin to the advance width of "-0000000000" in the widget font plus some padding. That makes one width for every plot, whatever its values. Adjusting every plot's margins to the widest one at replot time is possible, but it couples the plots together and redoes the work on every redraw. The legend inset moves to the top left, because the newest points arrive on the right.

In LayoutPlots each small plot's height is h / count. I will set the ticker's tick count from that height: one label per three lines of the tick-label font, clamped to between 2 and 5, so labels in the short plots of four channels do not overlap. std::clamp needs <algorithm>. The test should stack four channels, give one a seven-digit range, replot them all and check that every axisRect()->left() equals plot 0's.